Two plug-in tests each carry their own copy of the same helper class for driving one instance: load the built plug-in through the host library, or construct it in-process with a quiet host callback so the editor side can be pressed. Both copies dispatch opcodes, set parameters by text or value, and read and load program and bank chunks, but under different method names. This duplication drifts and makes new tests copy it a third time. I want one shared way to drive an instance, used by both tests, with no change to what any case plays or checks.

This test defines a private `Player` class next to its own `QuietHost` callback. `Player::Loaded()` builds `host::HostOptions` from `kFs` and `kBlock`, calls `LoadPlugin`, starts it and keeps the `AEffect`. `Player::InProcess()` constructs a `Tessaro_v2` on `QuietHost`, then sends `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged`. On top of that it offers `Dispatch`, `Text` (via `effString2Parameter`), `Set`, `Chunk`, `Load`, `Latency`, `Process` and `Editor`. The other test's `Deck` is nearly the same class, with the block size as an argument and the names `GetChunk`, `SetChunk` and `SetParameter`.

The two classes are copies of each other, so I pull the common part into a shared `HostedInstance` in `tests/plugin/HostedInstance.h`. Its `Loaded` and `InProcess` take the sample rate and block size, because the two callers differ there: `Deck` varies the block, and this test uses fixed `kFs` and `kBlock`. The shared class keeps `Deck`'s names (`GetChunk`, `SetChunk`, `SetParameter`). They describe the VST2 call more plainly than `Chunk`, `Load` and `Set`, and `Deck` already had them.

Here I can keep every case unchanged by writing `using Player = HostedInstance;`. A subclass is not needed, since this test adds nothing of its own. `Deck`, by contrast, has `Apply(const Settings&)` and wraps the shared factories. The lambdas then only need the renames. The include moves from `PluginFixture.h` to `HostedInstance.h`, because `LoadPlugin` is now called from the shared class and not from here. I should still check that nothing else in this file used something from `PluginFixture.h`. The benchmark's repeated start-up code is a similar cleanup, but it is a separate file and stays independent of the test helper.

There are some edge cases to keep in mind. The old `Load` took its chunk by value and passed `chunk.data()` straight to the dispatcher. `Deck::SetChunk` took a const reference and made a copy, because `effSetChunk` wants a mutable pointer. Calls like `p.SetChunk(p.GetChunk(true), true)` pass a temporary, and calls with `*other` or `*bank` pass shared vectors that must not be changed. A copy inside `SetChunk` handles both cases, so the shared version should probably keep that behaviour. `GetChunk` must still return an empty vector when the size is not positive or the pointer is null. A `Loaded` that cannot find the built plug-in must still return null so that `EXPECT_TRUE(player)` fails cleanly. `Editor()` must stay null for a loaded instance, since only the cases marked in-process call `Undo()` or `SetParameterFromEditor`.

Whatever else this file's lambdas still reach for also has to exist under the same name in the shared class: `Text`, `Dispatch`, `Editor`, and probably latency and processing for `Play`. `Deck` in the other test now inherits these and must drop its own copies. I need to make sure its `Chunk` type alias still matches the shared return type.

No new assertion is needed. The existing cases are the test: every row should give the same figures as before, for both the loaded and the in-process paths, and both suites should still compile and pass against the built plug-in. If a row that uses chunks, such as "program chunk", "bank chunk" or the oversampling chunk case, shifts, that would show a difference in how the shared `SetChunk` or `GetChunk` behaves.